A saved session can hold a user function or pure-function label whose stored body has no tokens at all. The parser can never produce such a body. When that state is loaded and the function is called, this should fail the way a stored body with missing markers does. That means an internal error reported through the caller. It should not leave a result behind that a later save cannot write, so the session stays usable and can still be saved afterwards.

When a stored token list is compiled, the constructor collects the tokens and marks the run broken only when `linkMarkers()` or `nestingWithinBound()` fails. With an empty list there is nothing to link and nothing to nest, so both checks probably pass and the run is not flagged. A parsed list is never empty: a body ends with its END_LEVEL and an input ends with END. An empty list can therefore only come from deserialized state, and it should take the same MISSING path as a list with broken markers. The simplest fix is to treat `tokens.empty()` as broken in the same expression. The alternative is to reject empty bodies in `tryDeserialize`, but that would reject state the loader currently accepts and would split the "not parser-made" handling across two places. I also need to update the `compileRun` header comment so it names runs without tokens.

The test builds the state by serializing a session holding fresh `FuncObject`s `f@1` (with a parameter) and `h@0`, plus a `PUREFUNC` label `g`, all with empty bodies, then loads it into a new session. It checks direct calls, pure-function application with and without arguments, a call nested in a list, and use through `Table`. Each should give the internal-error message prefixed by its context. It then checks that `outIndex` stays -1, that "1" still evaluates, and that `trySerialize` does not throw.